When I run a report with `-o NAME` and that output directory already exists, the new report is written into it on top of whatever is there. Files left from the earlier report stay mixed in with the new ones, and nothing warns me. An existing named directory should be refused with a clear message. With `--replace`, it should be replaced whole, and the name should never point at a half-written report. A cancelled or failed write should not leave partial output behind. The progress display should also report the write stage with its record count, and show when the report is done.

Today `WriteReport` picks the directory name as `nice_name` when no output is given or when it is "-", and as `o.output` otherwise. It calls `RepInitOutputDir` with the last argument set to 1 only in the unnamed case. For a named directory the argument is 0, which probably means "use this exact name, creating it if needed". If the directory already exists, the writer just puts its files there, so a previous report's leftovers survive and get mixed with the new one. The write stage is marked by setting `progress->stage = Progress::kWrite`. That enum is going away because the progress code now reads stages from the library's progress state.

I want two clear behaviours for a named directory. Without `--replace`, an existing directory is an error, and the message names the path and suggests `--replace` or another `-o` name. With `--replace`, I don't want to delete the old directory first and then write. That leaves a window where the name holds nothing, or a partial report if the write fails. Instead I write into a fresh uniquely named directory, using `o.output` as the base with the unique flag set. When that is complete, I rename the old directory aside to the new directory's path plus ".old", rename the new one onto the name, and then remove the old one. I'll put this in a small `Target` struct holding the directory, the body and the name to swap into, built by `MakeTarget`, with `SwapIntoPlace` doing the renames. `WriteReport` then stays readable.

Failure handling in the swap needs care. If renaming the old directory aside fails, I skip the second rename and report the error. The name still holds the old report, so nothing needs restoring. If the second rename fails after the old one has moved aside, the name is empty, so I rename the aside copy back. The error says the new report stays at its temporary path. A failed or cancelled write goes through `RepDeleteOutputReport`, which removes only the new directory, so the old report is never touched. If `std::filesystem::exists` fails with an error code, it returns false, and the usual creation path probably surfaces the real problem.

The interrupt handling now removes a partial output directory when the program ends on a signal. So `WriteReport` must register the directory with `SetPartialOutput` as soon as it exists and clear it on every exit path: after deletion on failure, after the copy to standard output, and before the swap. Clearing it before the swap matters. An interrupt during the renames must leave the complete report in place rather than delete it. For progress, I call `progress->Begin(kRepStageWrite, records)` with the table's record count, or 0 when there is no table or record list. I call `Begin(kRepStageDone, records)` on each successful return, including the JSON Lines-to-stdout path, so the terminal line is cleared and JSON consumers see a final "done".

Other pieces have to change with this. `RunOptions` needs `replace` and `progress`, and the command-line parsing needs to set them. The documentation for `-o` should describe the refusal and `--replace`. The printed path after a replace should be the named directory, not the temporary one.

Tests should cover several cases. An existing named directory without `--replace` fails and is left byte-for-byte unchanged. With `--replace`, the directory ends up holding only the new report's files, no ".old" directory is left behind, and standard output prints the named path. A write that fails or is cancelled under `--replace` leaves the old report intact and no temporary directory behind. Output to "-" and unnamed output behave as before. With `--progress json`, the last lines include a "write" stage and then a "done" stage.